Two test files each define their own file-local `kSquad` constant, one typed `InfantryType` and one `int32_t`. They clash when compiled in the same translation unit, for example in a combined build. The tests should build together with no ambiguity and behave exactly as before.

In the packets test, `kSquad` is an `InfantryType` set to 7. `Shape` uses it to mark infantry slot 7 as a nine-man squad, and `SlicesStatusesAndAnimations` uses it as a `RecordUnit` subtype. The conduct test has its own `kSquad`, an `int32_t` set to 1. Both sit in anonymous namespaces. That only helps across separate translation units. If the sources are merged into one unit, which is probably how they now get built, the two definitions conflict. They differ in type and value too, so the clash can't be fixed by sharing one constant.

The smallest fix is to give each constant a name tied to its file while keeping its value and type. A shared header would wrongly merge two unrelated fixtures. Every use in each file has to follow the rename: `Shape`, the `squad.mSubtype` assignment, and the fixture setup and `Squad` helper on the other side. Other tests may declare `kSquad` in the same way and still need checking. Behaviour must not change, so the existing assertions are enough to pin it down.